The AVX2 inverse DCT has a fast path for blocks whose nonzero coefficients all lie in the upper-left 4x4 corner, but it gains little. It still runs the full set of 16-bit multiply-adds and pairs every live input with an input that is known to be zero, so half of each multiply lane does no useful work. Sparse blocks like these are common in decoded images, so this path matters for speed. It should do noticeably less arithmetic than the full path and still give bit-exact results, matching both the full AVX2 path and the portable kernel.

Today `idct_avx2<kTopLeft>` runs `kernel<kTopLeft>` on pairs from `column_pairs<kTopLeft>` and then `row_pairs<kTopLeft>`. The pairs always join input k with input k + 4, so each `_mm256_madd_epi16` multiplies two inputs and sums the products. In the corner case, `column_pairs` puts zero vectors in place of rows 4..7, and `row_pairs` blends zero into the high halves in place of columns 4..7. The kernel only drops the second p04 product by reusing `t0` as `t1`. Every other madd still runs: two for the even part on p26, and two per odd output on p15 and p37. That is eleven madds per pass, and in each of them one product is known to be zero.

The fix follows from the structure. When inputs 4..7 are zero, the four live inputs can pair among themselves. Input 0 goes with input 2 and input 1 with input 3, which gives two pair vectors instead of four. Each even term then takes one madd on p02 with one factor set to 0 or kOne. Each odd output becomes a single madd on p13, and its factors are the p15 and p37 coefficients for inputs 1 and 3. That gives seven madds per pass. I could keep the template and branch inside `kernel`, but the two layouts differ (four pair vectors against two), so a separate `CornerPairs` type with its own `corner_kernel` is clearer. The two kernels only share how the even sums and odd terms combine into eight outputs, so I'll move that into an `outputs` helper both call. With the template gone, `kernel`, `column_pairs` and `row_pairs` no longer need it.

On the row side, the transpose into quarters is the same for both layouts, so I'll split it out as `transposed_quarters`. The blend that keeps the low 16 bits of one column and shifts the other into the high half becomes `paired`. The full path pairs column c with c + 4, and the corner path pairs column 0 with 2 and 1 with 3. It only needs the 0x20 permute, because it never reads columns 4..7 from the first pass. `two_rows` already orders the quarters so that the unpacks meet rows k and k + 4. That ordering also meets rows k and k + 2 when r01 is unpacked with r23, so the loader can stay as it is and only its comment needs updating.

Exactness needs checking. The round is still added once to `t0`, and every even sum comes from `t0`, as before. The factor values I take from the old coefficient expressions are the ones that multiplied inputs 0, 1, 2 and 3, so each output should be the same 32-bit sum with the zero products left out. The row pass still keeps only the low 16 bits of the first pass's results, like the portable store. One thing to weigh is that madd now adds two nonzero products in one step, where before one product was always zero. Its only wrapping case is two products of -32768, and these factors are probably far from that, but I'll confirm it against the constants.

In `idct_avx2`, the two passes dispatch with `if constexpr (kTopLeft)`, and the round constants are hoisted. How callers decide that a block qualifies for `kTopLeft` probably stays the same, but it still needs a look to be sure the corner condition really means coefficients 4..7 are zero in every row and every column, not just in some of them.

Tests should fill the upper-left 4x4 with random values, including ±32767 and -32768 extremes, leave the rest zero, and compare the corner path byte for byte against the full AVX2 path and the portable kernel at several strides. A DC-only block and single-coefficient blocks at each corner position would catch a pairing or permute mistake. The full path also changes structurally, so random full blocks should be checked against the portable kernel as well.